Repaint and culling miss pixels. When a view's contents are laid out by its content mode so they overflow its bounds, the overflowing part is not counted as drawn. A shadow cast by a view's drawing, as opposed to its shadow path, ignores what its subviews paint. The result is stale pixels, and layers rendered on their own get culled wrongly. Every pixel a view can touch should be counted.

Today the window's updateExtents computes a view's own extent as its presentation bounds, grown by shadowReach, plus the shadow path's box when there is one. shadowReach itself is private to the window file. That ignores two things. Contents placed by contentMode, for example a centred picture bigger than the view, can paint past the bounds. The backing image is sized from the model bounds and is laid into the presentation bounds the same way, so it can overflow too. I want one function for this, ownDrawnExtent, which lives next to frameFor and works in the view's own space from presentation values. The window and the renderer's own extent measurement for standalone layers would then share it instead of each reasoning separately. Moving shadowReach out to the same place lets both call it.

The extent covers the bounds, the contents rect, the backing rect, then the reach inset and, if present, the inflated shadow path box. Subviews stay out of it. The subview shadow and the ancestor repaint belong to the callers. A test should check that overflowing contents under various content modes are repainted and not culled, and that no shadow gives zero reach.